The help screens are hand-written paragraphs kept apart from the code that actually handles keys. The menu help and the mail help already list keys that don't match what those screens accept, and most other screens have no help at all. I want every screen's help to list exactly the keys that screen accepts. When the list is longer than one screen, it should continue on further pages, with a way to leave early. Separately, the one-line text input always puts the cursor at the end of the text, even after the user moves it left to edit.

Today `messageEntry` holds two help texts, `MessageId::MenuHelp` and `MessageId::MailHelp`, as fixed strings. They are shown through `showNotice`, which clears the screen, prints the title, writes the text from row 2, optionally rings the bell, puts "[何かキーを押すと戻ります]" on row 23 and waits for one key. Each screen's real key handling is a separate chain of comparisons. Nothing ties the two together, so the help drifts. `showNotice` can also only show as much text as fits above the prompt.

The screens are moving to key tables in which each binding carries its own help line, as the message board, the preview and the group list now do. The help for a screen can then be built from its table instead of kept by hand. The dialogs side only needs one thing: a function that takes a title and a list of lines and shows them. I'm adding `helpBox` for that and dropping the two fixed entries. Their callers need a look so that they use the table-driven help instead.

`helpBox` starts with the "　以下のキーが使用できます。" lead and a blank line, then the given lines. To share the drawing with `showNotice`, I'm splitting that function into `drawNotice` (title, then text from `kNoticeTextRow`) and `waitOnNotice` (prompt on `kNoticeLastRow`, return the key). Both rows become named constants. A page holds `kNoticeLastRow - kNoticeTextRow` lines, so the text never reaches the prompt row. The last page waits with the usual "any key returns" prompt. Earlier pages say that any key goes to the next page and that Esc returns, and Esc breaks out. Because the lead lines are always present, there is always at least one page, even for an empty list. A text that exactly fills one page must not leave an empty second page; the `first + perPage >= text.size()` test covers that. The screen is cleared on the way out, like `showNotice` does.

The input line bug is in `inputLine`. After drawing, it places the cursor at `column + text.size()`, so the visible cursor sits at the end however the `LineEditor` has moved it. Using `editor.cursor()` instead puts it where the next insertion happens. The redraw of the text and the blanking of leftover bytes stay as they are.

`askYesNo` is the last hand-written key chain in this file, so I'm moving it onto the same `Binding` and `waitForAction` machinery that the other screens now use. Y/y gives yes. N/n/Esc give no. Enter maps to a default answer: it returns the mode's default unless the mode is `NoDefault`, in which case the loop keeps waiting. I still need to check that `waitForAction` ignores unbound keys instead of returning something, so that the behaviour matches the old loop. The include moves from keys.h to keymap.h. It probably brings the key constants in too, but that needs confirming.

Tests should cover these cases:
- `helpBox` with a list that fits on one page: one wait, then the screen is cleared.
- `helpBox` with a list one line longer than a page: two pages, and the second page starts with the overflow line.
- Esc on the first page skips the rest.
- An empty list still shows the lead.
- `inputLine` after a cursor-left: the console cursor sits at the editor position, not at the end.
- `askYesNo`: Enter does nothing under `NoDefault`, Enter returns the default under the other modes, and Esc means no.